Writing a perfect form (CNF/DNF) for a large truth table is dominated by copying each term's prefix and suffix into the output buffer, and that copy loop runs at 32 bytes per move. On CPUs that support wider vector moves, most prefixes and suffixes would fit in a single move, but the code never uses them. We want faster output on such machines. The binary must still run correctly on CPUs without them, and the text written and the term count returned must stay exactly the same on every machine.

In `WritePerfectForm`, each word of the truth table yields a bit mask of rows. The first set bit is written with its own prefix, and every later bit goes through a loop that copies `prefix[1]` and then `suffix[p]` with `CopyChunks`, incrementing `terms` each time. `CopyChunks` moves whole `kChunk` (32-byte) blocks and may run past the end of the data. That is allowed because `TPadded::Seal` pads every text with `kChunk` bytes and the buffer has 64 KiB of headroom past `kBufferSize`. A term whose pieces are a little over 32 bytes therefore costs several moves, and this loop is the hot path.

I'll add an AVX-512 variant of that loop that copies in 64-byte stores, so a typical term becomes two stores. Building the whole file with `-mavx512f` would break on older CPUs, so the wide code gets `__attribute__((target("avx512f")))`. I'll pick it at runtime with `__builtin_cpu_supports`, checked once before the word loop. Checking per copy would add a branch inside the hottest code, and making `CopyChunks` itself dispatch would do the same. Instead I'll lift the entire later-terms loop into two functions, one wide and one portable, and choose between them through a function pointer once per word. The portable version is the old loop unchanged, so behaviour on other CPUs stays the same.

The wide copy loops `o` from 0 while `o < size`, in steps of 64. It can read and write up to 63 bytes past `size`. The current padding of 32 bytes is no longer enough, so I'll introduce `kSlack = 64` and make `Seal` pad by that amount. I'll also update the `CopyChunks` comment, since the slack contract now belongs to the widest move. A zero-length prefix or suffix does no store at all, which is fine.

On the write side, the buffer's headroom is 64 KiB and the flush check against `limit` runs only after a whole word. One word's worth of terms plus 63 bytes of overrun probably stays well inside that margin, but I should confirm how long a term can get. Any other code that relies on `kChunk` slack also needs a look.

Moving the loop into a function means `terms` can no longer be incremented inside it. I'll add `__builtin_popcountll(bits)` before the call, which equals the number of iterations. Tests should check that the text and term count from the wide path match the portable path byte for byte, and that the count equals the popcount. They should use prefixes and suffixes whose lengths sit at and around 32 and 64 bytes, plus empty ones. They should also cover words with many set bits near a buffer flush, so any overrun past the padding or the buffer headroom shows up.